Rendering Markdown to the terminal spends time on needless string work. Checks on a node's children build their whole plain text only to compare it with a known string. Styled inline text is assembled in a temporary before being copied on. Output must stay byte-for-byte the same, only faster.

Today `plain_text(node)` concatenates the literal texts of a node's direct children into a fresh `std::string`. Some callers probably only want to know whether that text equals a given string, so they allocate and copy for nothing. I'll add a static `children_text_is(node, text)` that walks the children and compares each piece against the matching slice of `text`. It stops early on a mismatch and never builds the string. Its edge cases are a node with no children, which should match only an empty `text`, and a text that ends partway through the children. A test should check that it agrees with `plain_text(node) == text` on both cases and on ordinary input.

Inline output in the current style is probably wrapped in escape sequences in a scratch string, which `inline_out` then copies into the table cell or the buffered paragraph. I'll add a private `inline_styled(text)` that writes the opening style, the text and the closing style straight into that destination. It has to respect `buffering()` exactly as `inline_out` does. The call sites still need a look before I switch them over. Tests should compare rendered tables and wrapped paragraphs before and after, byte for byte.